When a window's script pump is destroyed while a posted pump request or a page evaluation is still pending, the late callback calls into a dead object. The pump must outlive nothing it has handed out. Late callbacks should do nothing, so that teardown during a busy download cannot crash.

Today `send` posts a lambda capturing raw `this`, and `pump` hands `hooks_.evaluate` a completion that captures `this`, clears `in_flight_` and pumps again. Neither can be recalled once handed out. If the pump is destroyed first, for example when the window closes mid-download, they run against freed memory. The frame timer is different: the destructor can remove it, so it needs nothing new. Because posts and completions run on the main thread, where the pump also ends, a plain expiry check is enough and no lock is needed.

I'll add a `std::shared_ptr<ScriptPump*>` member pointing at `this` and have both callbacks capture a `weak_ptr` to it. Each one locks it and returns quietly if it has expired. That is lighter than making the whole pump `enable_shared_from_this`, which would force its owner to hold it in a shared_ptr. A test should destroy the pump with a post and an evaluation still pending, then run them and see that nothing happens.